Opening a text of very many short lines is costly, because the editor pane makes one paragraph per file line, and each paragraph costs far more memory than its characters. A text of millions of short lines therefore looks unaffordable and is refused, even though a one-line file of the same size fits. The pane should let short lines share paragraphs. The memory estimate and its tests should follow that new cost.

Today EstimateOpenCost charges kPaneBytesPerLine for every line, plus a per-character cost and the decoded copy. The test pins that cost down: four million lines of a 40 MB file cost over 100 bytes per line more than one line, and they do not fit in 300 MB. The view is about to gather short lines into shared paragraphs, separated by U+2028. This happens only for texts of at least kGroupFrom lines, and a paragraph holds up to GroupSize(lines) lines and at most kSplitLength characters. So the estimate has to count paragraphs, not lines, and the test expectations have to change with it.

In the test, a text of kGroupFrom − 1 lines must still pay a full kPaneBytesPerParagraph for each line beyond the first. The four-million-line case must now cost more than one extra byte per line, because the separators and paragraphs are real. It must also cost well under an eighth of a paragraph per line. The old check that it does not fit in 300 MB no longer holds, so I keep a fits/doesn't-fit pair on the one-line case instead: it fits in 300 MB and does not fit in 200 MB.